There are two copies of the same edit-distance routine. The option-suggestion code compares case-sensitively, and the mode-name matcher ignores case. They can drift apart, and "did you mean" hints behave differently for options and modes. I want one shared routine that ignores case, so both kinds of suggestion agree.

This file keeps its own editDistance, a single-row dynamic-programming routine over two std::string values that counts insertions, deletions and substitutions exactly, with no case folding. The mode-name code elsewhere has a near-identical distance function, hidden in an anonymous namespace, that compares with lower(). Nothing stops the two from diverging. I will move the mode version out of the anonymous namespace, name it editDistance, and declare it in the shared header next to parseInteger, taking std::string_view. Then the local copy here can go. Sharing that copy means option suggestions now ignore case, which I think is right for typos. Callers here still pass std::string, which converts to std::string_view without any change.

I still need to check that this file includes the header that declares the shared editDistance. I also need to confirm that nothing here relied on the case-sensitive result: an option differing only by case now has distance 0. The duplicated everyMode helpers in two test files can become one shared everyOperation in test support, together with a shared param-name function. A test should pin down that editDistance ignores case, for example that "MODE" and "mode" are at distance 0. It should also check that a near-miss option such as "--mdoe" still suggests "--mode".